When history lines arrive faster than the writer commits them, as in a flood, the queue keeps every line whole with all its strings, and at commit the lines are also packed into blobs, so memory climbs well above what the client uses without history. Queued lines should take about what they take once written, and each conversation's lines must still come back in order, however its name is spelled.

Right now `HistoryWriter::add` pushes each `HistoryLine` onto `m_pending`, a vector. Only inside `write` are the lines grouped into one row per conversation, each row holding a packed blob. During a flood the queue therefore holds full line objects, and at commit it holds their blobs as well. There is also an ordering bug in that grouping: the index is keyed on the raw `line.conversation`, but the row stores the normalised name. So "ann" and "A NN" land in two separate rows under the same name, and their interleaved lines read back out of order.

I'll do the packing at enqueue time instead. A small `Rows` struct holds the rows plus the IM and room indexes, keyed by the normalised name, and `add` appends straight into the current row's blob. It opens a fresh row once that blob reaches `kChunkBytes`. `write` then only binds and inserts the rows it is given. `waitForWritten` and the empty check in `add` move to `rows.empty()`. I still need to check that `run()` takes the batch and clears it, including both indexes. While I'm in there I'll drop the duplicated `cache_size` pragma. The test should interleave an IM partner and a room that share a name, plus two spellings of one partner, with lines long enough to overflow a row, and then check that every conversation reads back complete and in order.